Several handhelds can share one exchange folder, but each exchange file has only one import journal and one staged file there. A run with one handheld can read a journal left by another handheld's import and then wrongly bring closed records back or delete a backup. A journal or file that cannot be read is also treated as if it were absent. Each import should be recognisable as its own, so a run decides only about its own handheld's backup. When a file the decision needs cannot be read, the run should stop instead of guessing.

Today the journal and staged file are named from the exchange file alone: journalPath(collector) and stagedPath(collector) give the same ".diario" and ".novo" names for every handheld. RegistraBackup takes only a bool for whether the file is staged. ApagaRegistroBackup takes just the collector. DecideUniao is a const function that always returns an answer. The journal reader returns nullopt whenever the file cannot be opened, so "could not read" and "not there" look the same. With two handhelds, the second handheld's run finds the first one's journal, compares its own backup's digest against it, and clears or rewrites a journal that was never its own.

My plan is to give each import a random 16-hex-digit token. An empty file named after the token goes beside the backup on the handheld, and the journal and staged file in the exchange folder carry the same token in their names. A run first lists the tokens present on its handheld (TokensNoDispositivo). It then reads only the journals those tokens name. A handheld that cannot be listed yields no list at all, which is different from an empty list, so the run cannot mistake it for "no imports".

I could instead have kept one journal and written a device identifier into it. That still leaves two handhelds writing the same file, and it needs a stable device id. A token created per import and kept on the device avoids both problems.

The journal gets a third phase, so the phases become an enum (Fase) of pending, writing and delivered. Delivered is written right after the staged file takes the exchange file's place, so a cut between the rename and the clean-up can be told apart. The writing phase also records the staged file's identity.

There are several edge cases:
- A token whose journal write fails has to be removed again.
- A token left on the handheld when marking the import fails names no journal, and the next run removes it.
- Journals without a token from the previous version, and the older one beside the settings file, must still be honoured. They are deleted only when ApagaRegistroBackup is given the backup that matches them.
- ApagaRegistroBackup must delete journals and staged files before the device tokens, so no journal is ever left that no handheld names.
- DecideUniao becomes non-const, takes the tokens and the whole BackupMark, and returns none with a reason when a needed file is unreadable, which stops the run.
- When nobody can tell whether an import was delivered, the answer falls to Fechados.

UneBackup, Importa, the journal reader, and the clean-up of stray staged files in the folder all need adjusting. The folder clean-up should keep a staged file whose journal is unreadable, and its exchange-folder name pattern must now accept a token.

Tests should check the following:
- Two handhelds importing into the same folder do not disturb each other.
- Journals are found by the "NAME.*.diario" pattern, with exactly one per pending import.
- An unreadable journal stops the run rather than deleting anything.
- A journal without a token from the previous version is still honoured.